The regexp syntax tests only run on Linux. One of them re-runs the test binary through the shell, found via /proc/self/exe, with NUV_REGEXP_POSIX set in the command line, to check that POSIX syntax is chosen when the variable is present from the start. It also calls setenv and unsetenv directly. None of this works on Windows, so these tests cannot build or run there. The same two facts should be checked on every platform: the Perl default is fixed at the first pattern, and leftmost-longest syntax applies when the variable is set beforehand.

Today the first test reads whether NUV_REGEXP_POSIX was set when the process started, and skips when it was. It makes a pattern, sets the variable with setenv, and checks that a later pattern still uses Perl alternation: "a|ab" on "ab" gives RANGE(0, 1). It then unsets the variable. After that, std::filesystem::read_symlink reads /proc/self/exe, and std::system starts the binary again with "NUV_REGEXP_POSIX=" in front of the command and a gtest filter. The child runs RegexpPosixChild, which skips unless POSIX is set. Three things tie this to Linux: the /proc path, the shell syntax that sets a variable for one command, and the direct POSIX setenv/unsetenv calls.

I will use the death-test machinery, which the profiler tests already rely on for per-process state. The new test sets the variable and then calls EXPECT_EXIT on a function that builds the patterns, checks them, and calls std::exit(0) only when every check holds. The child must start with no pattern made yet, because the syntax is chosen once per process. So the test uses the "threadsafe" death test style, which re-executes the program, and not "fast", which would inherit the parent's state. Since gtest starts the child for me, I no longer need the binary's path or a shell. Environment changes go through test_support::set_env and unset_env, which I expect hide the platform difference.

There is a gap between an empty value and a removed variable. On Linux I keep the empty string, because it checks that "set but empty" still counts as set. On Windows, setting a variable to empty removes it, so I use "1" there, chosen by test_support::WINDOWS. The comment should say this, so the "1" does not look arbitrary.

In the child, gtest assertions would only report failures. The parent needs a single signal, the exit code. So I fold the checks into one boolean, which decides between std::exit 0 and 1. EXPECT_THROW becomes a small helper that reports whether the call throws std::runtime_error. The child checks four things. First, "a|ab" matches RANGE(0, 2). Second, after the variable is unset, "x|xy|xyz" still matches leftmost-longest at RANGE(1, 4). Third and fourth, match_exists and exact_match_exists throw on 40 x's, because leftmost-longest keeps going past a first match into the catastrophic alternative. The parent unsets the variable afterwards, so later tests run with a clean environment.

The first test gets simpler. The POSIX constant and its skip go away, because the death test no longer needs the variable inherited from the start, and the filesystem include is no longer needed. One risk remains: test order. If the death test ran first in the same process, its set_env would come before any pattern is made. It unsets the variable before returning, so a later first pattern should still default to Perl. Still, the first test now assumes the variable is unset at startup, and I should keep it that way in the test environment.